Opening a RAW file, a HEIC/HEIF photo or a movie that has a THM sidecar in the viewer pane does not show a picture, because only JPEGs are decoded for showing. These photos should show upright and at a suitable scale, like a JPEG, so that folders from modern cameras and phones can be browsed.

This header documents DecodePhotoForShowing. Today it promises a JPEG decoded upright at the smallest of the 1/1, 1/2, 1/4 or 1/8 scales that still covers the shown size. Its errors are DecodeJpegFile's, the file system's, or ImageError::NoMemory. The thumbnail path now goes through FindShownSource, which resolves a path to a JPEG, a RAW's embedded preview, a HEIF image or a movie's THM sidecar. The browser also routes such files to the pane when the core can show them. So the shown-photo decoder has to take the same route. Otherwise the pane accepts a file it then cannot draw. The header has to say what is decoded and that failures can now also come from FindShownSource or DecodeHeifFile.

Notes for the implementation. A RAW preview is made upright by the RAW's own orientation, not by tags inside the embedded JPEG. libheif already turns HEIF images, so they must not be rotated a second time. The JPEG decode must seek to the source's offset rather than the file start. Tests should pin down each of these: a rotated RAW preview comes out upright, a HEIF image is not turned twice, a THM sidecar is found for a movie, and a plain JPEG behaves as before.